The loop that reads up to a given number of bytes at an offset exists in two places. It retries on EINTR, stops at end of file, and reports how much it got. One copy lives in an anonymous namespace next to RecordFile::readAt, so nothing else can use it. Another file has its own hand-written copy inside its readAt helper. Two copies can drift apart. We want one shared routine that both places call, with the same behaviour as today: short counts only at end of file, and failure on any error other than EINTR.

Right now RecordFile::readAt calls a file-local readUpTo in an anonymous namespace. It calls it on the direct path, when the read does not continue a run or is at least GatherBytes, and also when it fills the ahead_ buffer. readUpTo loops on pread. It retries on EINTR, returns -1 on any other error, breaks at a zero return, and gives back the byte count. The other file's readAt helper has the same loop inline, writing into a vector it resizes first and then shrinks to what was read. The need is to have one copy of that loop, not two.

I'll move the routine out of the anonymous namespace and place it next to WriteAllAt at file scope, as ReadUpToAt. That matches WriteAllAt's naming, and since it sits near the write-side counterpart it is probably declared in the same header, which I still need to check so the other file can include it. I'll take the buffer as void*, like WriteAllAt takes const void*. That way both the unsigned char* from RecordFile and the vector's data() pass without casts. The other helper then calls it, returns false on a negative count, and resizes the vector to the count. I'm deliberately not changing the signed return convention. A bool-plus-out-parameter form would force RecordFile::readAt, which already returns ssize_t with -1 for errors, to translate back.

The edge cases stay as they are. If size is zero, the loop never runs and 0 comes back. A short read at end of file returns the partial count. EINTR mid-read resumes at offset plus what was already read. A test should pin down a read past end of file, which must return the partial length; a read exactly at end of file, which must return 0; and a read that fills the buffer. For the other helper, the vector must end at the shortened size. The read-ahead path in RecordFile must still cache exactly what came back.